The simulated SPI flash allocates its whole array as erased bytes as soon as it is constructed. So every simulated board pays for the full flash size, even though a board usually holds one design or nothing at all. When many boards are created, for example in tests or large setups, this adds up to a lot of memory. An erased region should cost nothing, and a board's flash should cost about as much as the data actually written to it. What the flash reads, identifies as and programs must stay the same.

Today the flash keeps its whole array in `m_memory`, a vector filled with 0xFF at the chip's size. `contents()` hands out a reference to that vector. Code outside reads through that reference, notably the FPGA's `flashDesign`, which walks it in 4096-byte pieces. `identification()` and `address()` take the size from `m_memory.size()`, and `chipErase` fills the vector with 0xFF again. So the memory cost is fixed by the capacity, not by what is stored.

I plan to split the array into 4096-byte sectors. Each sector is held as an owned fixed-size array, or as null when it holds only erased bytes. A shared static all-0xFF sector stands in for the null ones when reading. `load` leaves null any sector whose slice of the input is all 0xFF. `chipErase` resets every pointer, and reads of a null sector return 0xFF. Since a reference to one contiguous vector can no longer exist, `contents()` builds a copy. I also add `size()` and `sector(index)`, so that the FPGA can feed the configuration engine one sector at a time without copying. Its local 4096 read piece becomes the flash's sector size.

There are some edge cases. A size that is not a multiple of the sector size gives a short last sector, and `sector` has to trim the span it returns. The program path has to allocate a sector, starting from a copy of the erased one, the first time a byte in it is written. Any sector erase should drop the sector again. Tests should check that `load` followed by `contents()` round-trips and pads with 0xFF. They should also check that `sector` returns trimmed spans, that chip erase reads back as all 0xFF, and that the ID bytes are unchanged.